Parameterized test cases get their names in inconsistent ways. The data-check suite uses each case's raw name string as the gtest name, while the workbook model suite only says "case" plus an index. Failures should point at a readable, valid name, and gtest should print a case as its name rather than raw bytes.

Right now DataCheck's INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name unchanged. CheckCase names are probably free-text descriptions, like the workbook ones ("a chain of merges becomes one area"). gtest only accepts alphanumerics and underscores in parameter names, so spaces or punctuation are likely to break it or force awkward wording. WorkbookModel avoids that with "case" + index, but then a failure says nothing about which case broke. When gtest prints a failing parameter, it also has no PrintTo for these structs, so it falls back to a byte dump. A std::function member makes that dump useless.

I want one shared support header with a name generator, CaseName(), and a PrintCaseName helper. Each suite defines a small PrintTo next to its case struct, so ADL finds it. The generator needs to turn any characters gtest rejects into valid ones. It also has to keep names unique, because two descriptions could collapse to the same name. Since these cases are data tables, I'm sharing one header rather than writing a lambda per suite. Tests should confirm every instantiated name is valid and distinct, and that a failure message shows the case's description.